Backslash escaping of text values is written twice: once for report template files and once for tab-delimited text import/export. The two copies have drifted. The template reader drops the backslash from an unknown escape, so a hand-edited SQL line containing something like a Windows path loses its backslashes on load. The tab-delimited reader keeps them. The template writer also leaves NUL characters unescaped, while the tab writer escapes them. Both formats should follow one set of escaping rules, so that they behave the same and a future fix only has to be made once.

Today the report template code has its own escapeValue and unescapeValue in an anonymous namespace. escapeValue rewrites backslash, tab, CR and LF as two-character sequences. unescapeValue turns \t, \r and \n back into control characters, keeps a trailing lone backslash, and for any other escaped character emits only that character. So \\ gives a backslash, but \d also gives a bare d. The delimited-text code has escapedTabValue and unescapedTabValue. These also handle NUL as \0. For an escape that is not one of theirs, they keep the backslash and carry on, and the comment there explains this is for paths typed elsewhere. Every value the application writes round-trips through either copy. Values that someone edits by hand do not round-trip the same way.

I want one pair of helpers in a shared header that both places include, BackslashEscaped and BackslashUnescaped. I'll base them on the delimited-text version because it is the more complete of the two: it covers NUL and keeps the backslash on unknown escapes. The template reader then treats hand-written backslashes the way the tab reader already does. I could leave the template copy as it is and only tidy it, but then the two formats would keep drifting.

The NUL marker \N and the null-versus-empty distinction belong to the delimited format, not to general escaping. They stay in unescapedTabValue and QuoteValue: unescapedTabValue still maps \N to a null string before calling the shared unescape. It also turns a null result into emptyValue(), because the shared helper may hand back a null QString for empty input, and tab import must keep an empty field distinct from a NULL. In QuoteValue, the unquoted branch still writes kTabNull for a null value and otherwise uses the shared escape. The kEscape constant becomes unused and can go.

For the template format, the column parser splits on tabs and relies on escaped values holding no raw tab. The shared escape still has to encode tabs for that to stay true, so I'll keep that comment accurate. Template files will now write NUL as \0. A file saved earlier that happens to contain the text \0 previously loaded as "0" and will now load as NUL. That seems unlikely to matter, but it is a behaviour change worth knowing. The header inclusion order and the remaining template keys (Title, Column, SQL) and the width bound of kMaxColumnWidthMm are untouched. Any other callers of similar hand-written escaping in the project probably deserve a look afterwards.

Tests should check the following:
- Round-trip through ToText and FromText for a title, column names, captions and SQL lines containing backslash, tab, CR, LF and NUL.
- A hand-written template line with an unknown escape such as \d keeps its backslash, and a trailing lone backslash survives.
- For delimited text, \N still imports as null, an empty field imports as a non-null empty string, and a null value still exports as \N.